When a test executable runs from a terminal that has no session bus in its environment, the first D-Bus client of an X program, such as Qt's accessibility bridge, autolaunches a bus. That bus outlives the run and writes its address into ~/.dbus in the user's real home. Tests are supposed to leave the user's folders and machine untouched, whatever a test forgets. A test run without a session bus should start none. A bus the environment already provides, for example on a desktop, should still be used. A test should pin this down.

The shared setup that is linked into every test executable already redirects the XDG folders, TMPDIR and CUPS_SERVER into a fresh temporary root before main runs. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that variable is missing, libdbus autolaunches through dbus-launch. The launched daemon survives the test and records itself under ~/.dbus, which is exactly the kind of leftover the process home exists to prevent. The fix belongs in that setup. When the variable is unset, it gets pointed at a unix:path socket under the temporary root, `kein-bus` below `run`, which nobody ever creates. Clients then fail to connect instead of starting a bus. If the variable is already set, I leave it alone so a desktop session keeps its real bus.

The test file already has one function that reruns itself in a child process with a prepared environment and a marker variable, kKindVar. That code builds a QProcess, starts applicationFilePath() with the current test function name, waits up to 120000 ms and checks for a normal exit with code 0. I want the same child run for a second test, so I move it into a private static helper, kindLauf. It takes the environment by value, adds the marker, runs the child and verifies the result. The existing caller has to check QTest::currentTestFailed() after the call and return. A QVERIFY inside the helper only returns from the helper, so without that check the caller would go on to scan the folders after a failed child.

The new test removes DBUS_SESSION_BUS_ADDRESS from the system environment and starts the child without it. In the child, recognised by kKindVar, the process home has already run before main, so the test checks that the address starts with "unix:path=". It also checks that the path after those ten characters does not exist, which shows the address points at nothing. Getting this to run needs QFileInfo included. I avoid actually creating a D-Bus connection in the test; checking the address is enough to pin down that no autolaunch can happen.

One edge case is the parent run inside a desktop session. There, the parent's own variable is set and stays untouched, but the test still removes it for the child, so the check runs the same everywhere. I also update the header comment of the process home so it says a session bus is not started either.